The statement rewriter goes beyond plain translation in two places. Every ORDER BY term gets an explicit null placement so that nulls sort as they do in the file rather than as the server sorts them. A narrow form of CREATE TRIGGER that refuses writes is rebuilt as a server trigger, and that needs a helper function installed with every schema. Both should go. Ordering of nulls should follow the server's default, and trigger creation should no longer be translated or need schema support. The rewriter and schema setup then stay limited to what the books need.

Right now `Rewrite` sends any statement that starts with CREATE and has TRIGGER in the second or third word to `CreateTrigger`. That path accepts one shape: BEFORE or AFTER, INSERT, UPDATE or UPDATE OF, DELETE, an optional FOR EACH ROW and WHEN, and a body that is exactly SELECT RAISE(..., 'message') followed by END. It rejects anything else with "Disparador sin forma en el servidor". What it produces is a row trigger that calls `tv_raise` with the message, so `SchemaCreationSql` has to create a plpgsql `tv_raise()` in every schema. The rewriter also looks for every ORDER BY and calls `NullsAsOnTheFile`. That scans each comma-separated term at the clause's depth until LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or the end of the enclosing level. Each term that doesn't already say NULLS gets " NULLS LAST" after a DESC or " NULLS FIRST" otherwise. The text goes into `after_`, and `Emit` appends it in two places, after an ordinary token and after a column wrapped in min().

I want null placement left to the server and trigger translation dropped, so I'm removing both features instead of adjusting them. For ordering, an explicit NULLS clause on every term probably stops the server from using plain indexes for those sorts, and it changes text that callers wrote. Some callers also expect the server's behaviour. I could keep the scan and skip certain cases, such as columns known to be NOT NULL or ORDER BY inside OVER(). That would keep a half-emulation whose results depend on context, which is worse than having none. For triggers, the translator handles only one narrow shape, and it costs a function in every schema just to serve it. Removing it is simpler than widening it.

With `NullsAsOnTheFile` gone, `after_` has nothing to write into it. I remove the member and both lookups in `Emit`, the one after the min() wrapping and the one at the end of the token switch. If I left either lookup in place, it would read an empty map that nothing fills. The removal also makes the min() branch simpler: it now only erases the entry from `wrapping_`, appends the wrapped text and skips ahead to the end of the wrapped range.

A CREATE TRIGGER no longer takes its own early return. It falls into the general path: `TypeInsertSelect`, `QualifyUpsert`, `AliasSubqueries`, `WrapBareColumns`, then emission. The SQLite trigger body probably fails on the server with the server's own error instead of the Spanish refusal. I need to check whether any caller still issues trigger statements, and whether a clearer refusal belongs in the rewriter. `DropTrigger` stays as it is. With nothing creating triggers through the rewriter, I should check whether it still has a purpose, but that is a separate decision.

In the schema setup, the `tv_raise` definition comes off the end of the statement list, so it ends with the `tv_fold` definition. Schemas that already exist keep their old `tv_raise` function and any triggers made from it. This change doesn't remove them, so I need to check whether a cleanup step or a note for existing databases is needed.

Tests should pin several things down. ORDER BY x and ORDER BY x DESC come out with no NULLS clause. An explicit NULLS FIRST or NULLS LAST from the caller passes through untouched. ORDER BY inside subqueries and window clauses, and ORDER BY followed by LIMIT or UNION, is emitted as written. A column wrapped in min() that ends an ORDER BY term gains no suffix. The schema creation SQL no longer mentions `tv_raise`. Any existing test that expected the trigger translation or the refusal message has to be removed or rewritten to match the new pass-through behaviour.